The File menu has no quick way back to folders worked in before, so a recently used folder has to be browsed to every time. Add File > Open Folder (Ctrl+O) and a Recent Folders list of the last eight folders opened, whichever way each was opened, with folders that no longer exist dropped from the list.

Today a folder becomes the working one in two places. FileDialogCommands::cmdBrowse_Click and OpenCommands::Show each set the folder label, point the file list at the folder and store it in settings, with the same three calls written out twice. A recent-folders list would need a fourth step in both places, and any new way of opening a folder would have to remember it too. So I am giving frm a single OpenFolder that does the label, the list, the settings and remembering the folder in a new RecentFoldersMenu, and both callers will go through it. That way a folder opened by browsing, from the command line or by a drop is recorded the same way. frm builds the menu object next to the other command helpers and exposes it as Recent().

While I am in OpenCommands, OpenFromCommandLine will take every path it is given, not just the first. It checks each one for existence, and it shows a plural "Cannot Open" message when several paths do not form BMP files of one folder. A test should pin down several things. Only the newest eight folders are kept, and a folder opened again moves to the top. A folder that no longer exists is dropped when the menu refreshes. Clicking one that vanished after the menu opened shows "Not Found". The [Recent Folders] section in the ini file matches the menu.